The test runner misreports a full or unwritable disk. When it cannot write its scratch copies, PARAM.TXT, SCRIPT or the engine's output, it ignores the error or throws. The other outcome is worse: a compile step or tarnix-replay fails because it cannot write, and the run is reported as a broken engram or a failing case. Step output also goes through files on the same disk, so the step's messages can be lost. I want every case and engram that cannot be written to say so, naming the file and the system's reason. That must stay separate from genuine trouble with the engram or case.

Today the runner writes scratch files with a bare std::ofstream in write_text. It returns a bool that every caller drops. copy_files uses the throwing overloads of create_directories, directory_iterator and copy_file, so a full disk escapes as an exception. Output goes to files too: spawn_and_wait points the child's stdout and stderr at paths, and prepare_engram collects a failed step's messages by reading name.program.out and .err back through step_output. run_case reads STDERR.TXT back the same way. On a full disk those files can be empty or cut short. The runner then reports "fennick failed:" with nothing after it, or files a case under trouble, when the real cause is the disk.

The cause is that the runner has one channel for failure, trouble, and a step's output only survives if the disk does. I want a second channel, unwritten, on both Engram and CaseRun, and I want messages kept in memory. The process layer's run_keeping_messages captures standard error into a string, and write_failure picks out of that text the child's own report that it could not write. The compiler's lorvex now writes LRN.TXT and LOG.TXT whole and names the failing file on stderr. tarnix-export now reports unwritable output too, so the children give me something to classify. One option is to keep the files and check their sizes afterwards. That still loses the message itself, so memory it is.

spawn_and_wait will take a string instead of an err path. An empty out path means stdout also goes into that string. That suits the compile steps, whose output is only ever read for messages. For tarnix-replay I keep CONSOLE.TXT as a file, since cases compare against it. I also pass the folder variable with dir, so the engine names the case folder in its messages. I'll need to confirm the variable's exact form in the run-options header. write_text becomes a wrapper over write_file_in_place that returns "cannot write FILE: reason". copy_files moves to error_code overloads and reports "cannot write" for the target or "cannot read" for the source.

In prepare_engram, a failing fennick or lorvex is first checked with write_failure. If the child said it could not write, the message goes to unwritten, prefixed with which suite folder was being compiled in which base. Otherwise it stays trouble. tarnix-lint failures still become lint_errors, from the in-memory text. export_from needs to split its own failures. An unreadable saved state is the case's trouble ("cannot start from case ..."). A failed export write goes to r.unwritten. So it takes the CaseRun and the Case directly. The separate create_directories in run_case goes away, because copy_files creates the folder and reports that failure.

After tarnix-replay I set r.unwritten from write_failure(said) and only then write STDERR.TXT from memory. If that write fails, it too is unwritten. A replay that could not write is no run of the case, so I return before judging its status. Edge cases: an unwritten copy before ENGRAM.TXT exists must still return early. PARAM.TXT is rewritten only when params override it, and that write can fail too. Callers of Engram and CaseRun have to learn to report unwritten separately. The compile_engram path in the other tool gets the same treatment.

Tests should pin down several things. Replay output that reports an unwritable file puts the case under unwritten, not trouble, and the message names the file. A fennick that fails for a real reason still gives "fennick failed:" with its messages, even with no scratch .out or .err files. STDERR.TXT still holds what replay said. A missing from-state still reads "cannot start from case".